The chat control has no ESP (private conversation) window. Every ESP call reports that none is open, and messages sent to a client are dropped. Hosts need real private conversations: OpenEspWindow should show a window, partner text should reach it, and CloseEspWindow should end the conversation. The existing ESP properties should keep working the same way.

Right now the control stores six ESP settings as separate members: saveEspPrefix_, saveEspDir_, espAutoSave_, espConfirmSave_, avatarName_ and userId_. Nothing but the property getters reads them. WriteEspString always returns false, and CloseEspWindow just returns true. I plan to gather those members into one EspSettings value so the window can get them as a unit, and keep the window itself in a QPointer<EspWindow> member. The property getters and setters then work on the settings fields. ConfirmSave still writes to both the pane and the ESP copy.

The window gets created lazily on the first OpenEspWindow, and after that it stays around, hidden while no conversation is open. Esp() returns null before that point, and the tests can use it. Like the pane, the window calls back into the control, so the destructor has to delete it before the window is destroyed. WriteEspString needs a guard for both a null window and a closed one. The test should pin down that before any window exists, WriteEspString returns false while CloseEspWindow and Delete still succeed.